The grid overlay and the palette keys each draw their own copy of the keyboard-focus frame, a white outline inside a black one so it stays visible over any glyph and on black. The look should be defined once and shared, so the two widgets cannot drift apart.

GridOverlay::paintEvent draws the cursor frame inline when cursor_ is non-negative. It takes cellRect(cursor_) grown by one pixel at the top-left, strokes a one-pixel black rectangle one pixel outside it, then a white rectangle on it. PaletteKeys::paintEvent does exactly the same when frame_->hasFocus(), only on entryRect(focus_) with a different inset. The duplication is the problem: any tweak to colour or thickness has to be made twice. I'll put the two-tone drawing in a small shared helper in the ui namespace that takes the painter and the inner rectangle. Each caller keeps its own geometry offsets, because those differ and belong to each widget's layout.

The helper must keep the order, black outer first and white inner second, and the one-pixel outward offset, so the rendering stays pixel-identical. A screenshot or pixel comparison of both widgets before and after would pin that down. Both files need the new header included, and the build needs the new source compiled in.